Unsaved text is lost when the program does not end normally. Questions that pop up after a shortcut pressed from another application can be answered by stray keystrokes. The window can also come up partly off screen. Unsaved work should survive a bad exit, those questions should ignore early keys, and the window should start fully on screen.

The application constructor builds the Platform aggregate from the window, tabs, editors, prompts, settings, the tick timer and the hot keys, then hands it to Form1. Form1 now needs a one-shot timer so it can write drafts of unsaved documents a few seconds after typing stops. So Platform gains a draftTimer reference, and I pass the application's QtOneShotTimer member into the initializer. QtPrompts needs to know when a box should swallow key presses for its first KeyHoldTime ms. Rather than make the prompts depend on window internals, I give it a holdKeys callback that asks window.questionsHoldKeys(). The callback is only set on our own qtPrompts; injected test prompts are left alone.

In start(), placing the window before show() would use a frame the window system has not reported yet. So I call placeOnScreen() after show() and before activateWindow(). Tests should check that draftTimer reaches Form1 and that holdKeys follows the window's flag.